Playback should go through the sound card. Today the keyboard shortcuts (Space, keypad Enter, the up arrow and the keypad keys for slice playback and stop) and scrubbing in the waveform only drive the document's own sequencer, so the user hears nothing. The desktop program should open the audio device at start-up and route every play and stop request through it. If no device is available, the program should tell the user why and carry on silently. Screenshots and tests must never wait on a device or show its alerts.

Right now HandleKey calls the document directly: document.PlayLoop, PlayCurrentSlice, PlayPreviousSlice, PlayCurrentSliceAndAdvance and Stop, each wrapped in the local run helper that hands the work to fApplication.RunWork. The large waveform view does the same thing when the mouse passes over a slice, calling document.PlaySliceAt(frame). None of these calls know about an audio device, so nothing reaches the speakers. Producing sound belongs to the application object, CZubrik, which will own the device. The window and view should ask it to play and should not drive the document themselves.

In HandleKey I'll get zubrik from fApplication.GetApplication() and add a small play lambda that runs zubrik.Play(document, mode). The modes are the document's constants kPlayingLoop, kPlayingCurrentSlice, kPlayingPreviousSlice and kPlayingCurrentSliceAndAdvance. Stop goes through zubrik.Stop(document). The Space toggle still checks sequencer.IsPlaying() first, but I'll rewrite it as an explicit branch, because a ternary can't pick between two different calls cleanly once play returns through run. Every path still returns true.

The view shouldn't reach up into the application, so the waveform group view gets a SlicePlayRequested(frame) signal. CLargeWaveformView emits it instead of calling the document. The window connects that signal and plays with kPlayingSliceAtPosition through RunWork. The view's existing fPlayedSlice guard still prevents repeated requests for the same slice.

Several other things change with this. SApplicationOptions gains a flag that defaults to off, and only main turns it on, so screenshots and tests stay silent and never block on a device. Start calls StartAudio after the start-up document exists and reports its result instead of failing. For the same reason the NewDocument result is now reported rather than returned early, so audio still starts. Idle also has to pump zubrik->Idle() before refreshing play cursors. Tests should pin down three things: keys and scrubbing reach CZubrik::Play with the right mode, a scrub over a slice emits the signal with its frame, and an application built with default options never opens audio.